The class workbook writer still reaches the stored-result types through the `marklo` namespace: `StoredResult` and `ClassPupil`, which it gets from the class list. Those types now belong to the storage layer, and the grades model and the platform exporters already use them from there. This writer needs to follow so the exchange code builds against one home for these types. The workbook it produces must stay exactly the same.

The workbook writer pulls `StoredResult` in with a using-declaration from `marklo`. It names `marklo::ClassPupil` in three places: the summary sheet, the per-mode rounds sheet and the class-list sheet. In each place the code either looks up `grades.classList.pupil(...)` or walks `grades.classList.pupils()`. `ClassGrades` now holds a `store::ClassList`, and `roundsOfMode` takes and returns `store::StoredResult`. So the types this file names must be the storage ones, or the pointer and range-for types will not line up with what the class list hands back.

The fix is only a namespace move. I switch the using-declaration to `store::StoredResult` and spell `store::ClassPupil` at the three sites. I could have added a `using store::ClassPupil`, as the grades source file does. Here I keep the qualified spelling the file already uses, which keeps the edit small. `marklo::PupilRounds` stays in `marklo`, and the header still uses it that way, so its using-declaration remains. Nothing about rows, columns or cell contents changes.

I should still check any other users of these types in the exchange code and the window code for leftover `marklo::` spellings. The existing workbook export test should pass unchanged. A compile of the whole exchange module is the real check, and the workbook output should stay byte-for-byte the same for a known class and its rounds.